Every time the recent documents are cleared, the code asks the session bus whether the KDE activity manager is running. This happens even on desktops without KDE, where the answer is always no. It is a pointless round trip each time, and it wakes the bus for nothing. The program should find out once whether the activity manager runs, then keep that answer current as the service starts or stops. A clearing without KDE should then send nothing at all. A clearing with KDE should still ask it to forget documents and report any refusal.

Today forgetActivityDocuments is a free function. It takes a context object and an onProblem callback. After checking that a session bus exists and is connected, it always sends an asynchronous NameHasOwner call for the activity manager. Only when that answer comes back true does it send one DeleteStatsForResource per document pattern, with auto-start turned off. Nothing is remembered between clearings, so every clearing pays for the NameHasOwner question, even on a system where the activity manager never runs.

To remember the answer I need state, so the function becomes a QObject, KdeActivityHistory, owned by RecentDocuments as a member. Its presence is one of Unknown, Asking, Running or Absent. Caching the first answer on its own would go stale, because the activity manager can start or stop later in the session. So the first clearing also creates a QDBusServiceWatcher for registration and unregistration of the service, and that watcher keeps the presence up to date. I create the watcher before sending NameHasOwner, so a start or stop between the question and its answer is still seen. Once the answer arrives it overwrites whatever the watcher set in the meantime. An announcement that came before the answer is older than the answer, so the answer wins. The watcher is made lazily, at the first clearing, so nothing touches the bus until someone actually clears.

Several cases need care. While a question is in flight, a second clearing must not send a second NameHasOwner. It only records its report in forgetWhenKnown_, and the callback takes that report with std::exchange and acts on it once. If NameHasOwner fails, presence goes back to Unknown so the next clearing asks again, and the pending report, if any, gets the error. If there is no pending report, nothing is reported. When presence is Running, the forget calls go out at once. When it is Absent, nothing is sent at all. The existing early returns stay: no bus socket means no bus access, and a bus that is not connected means nothing to do. reportOnce still wraps onProblem, so one clearing reports at most one failure. Callbacks are bound to this, so nothing fires after the object is destroyed.

I could have kept the free function and added a static cache. That would leave no owner for the watcher and no QObject to bind its signals to. A member object ties both lifetimes to RecentDocuments, which fits better. The shared Report type moves into the class header, and the anonymous-namespace alias refers to it. forgetDocuments moves out of the anonymous namespace and becomes sendForget, now using this as its context.

Elsewhere, RecentDocuments::clear calls activityHistory_.forgetDocuments in place of the free function, and its constructor builds activityHistory_ with this as parent. The header has to include QDBusConnection and forward-declare QDBusServiceWatcher. Alongside this, RecentDocuments also changes its GTK recheck to a watch on the list's folder. That is a separate concern, but both touch the same constructor.

Tests should pin down the following. Without a session bus, forgetDocuments sends nothing and reports nothing. Two quick clearings while the question is pending produce a single NameHasOwner and a single round of forgets. After the service is seen as absent, later clearings send no calls at all. After the service registers, later clearings send the forgets directly. A failed NameHasOwner reports once and lets the next clearing ask again.